The core can only build the main window, so the About and Preferences windows can't be created or positioned over another window. Core tests need the fake desktop to support building these secondary windows and centring one on another, and to record those calls for assertions.

The core::Windows port is gaining BuildWindow(int) and CentreWindow(int, int), so FakeWindows has to implement both or the test fakes stop compiling. Right now the fake only answers BuildMainWindow with buildSucceeds and records shown, hidden and closed windows in vectors. I'll follow that pattern. BuildWindow pushes the id onto builtWindows and returns buildSucceeds, so a single switch makes every build fail. CentreWindow records the pair of the window and the one it was centred over in centredWindows, which needs <utility>. builtWindows deliberately leaves out the main window, because BuildMainWindow stays separate.

Keeping ordered vectors instead of sets matters. Tests like the Preferences one need to check that the window is built only once across repeated openings, so builtWindows.size() stays at 1. They also need to see that each opening centres it on the main window. The Qt side implements the real behaviour. The fake only needs to record calls faithfully.